On the operation-interface page, the function key that shows the name of the chosen display wall gets cut with an ellipsis even when the window is wide enough to show the whole name. The row around it keeps its spacing and leaves the name short. On common screens, with the main window at about 1366 or 1920 pixels wide, a wall name that fits should show in full with no tool tip. A name longer than the row can hold should still be cut, show whole in its tool tip, and leave the window buttons beside it at their full width.

Today the key behaves like the other eliding buttons. It is cut to whatever width the layout gives it, and the full name goes in a tool tip. The trouble is the width the layout hands out. The button seems to ask the layout only for the width of its current, already-cut text. The spacers in the widget_Key row then take the slack, and the name never gets room it could have had. The companion tests on MyButton pin down what the key needs. Its sizeHint and minimumSizeHint should match a plain QPushButton holding the whole text, even after the text is cut. The tool tip should clear at exactly that width and come back one pixel below it. With that, the layout can shrink a stretchable neighbour before it cuts the name.

I could hard-code a width on the key or take the spacers out of the row. That would break the page on narrow screens and for very long names, so I prefer to have the button report an honest size hint and let the layout decide. One risk is the minimumSizeHint: if it asks for the whole text, a very long name could push the whole row wider than the page. So my page test checks that keys->width() is at least keys->minimumSizeHint().width() and that the key itself stays wider than 150 pixels. Together those mean the window buttons are not squeezed and the name really is cut rather than the row overflowing. Whether the row's spacers and size policies let this happen probably needs a look in the page's form.

The test runs at 1356 and 1910 pixels wide, the page's width inside the main window on 1366×768 and 1920×1080 screens. It adds a wall named with 60 wide characters. It checks three steps: a short name shows whole with no tool tip; the long name ends in an ellipsis, matches elidedName, and carries the full name as its tool tip; going back to the short name shows it whole and clears the tool tip.